The Scan COM Port dialog keeps its own code to ignore the operator's clicks, keys, wheel, shortcuts and touches while it winds down after being ended, during the grace period before it closes. Other windows in the shell will need the same "ignore input to this window for a while, but keep painting" behaviour. Copying that code into each of them would let the copies drift apart. The behaviour should become one shared piece of the shell that any window can use. The scan dialog should use it and behave exactly as it does today.

Today `ScanComPortDialog` handles this in the dialog itself. When `done()` is called it requests the break stop and installs itself as an application-wide event filter on `qApp`, then schedules `PortWorker::stop` after `grace_`. Its `eventFilter` override swallows any event that `IsInputEvent` recognises: the three mouse-button events, wheel, key press and release, shortcut and shortcut override, and the three touch events. It does this only while `ending_` is set and only when the target widget is the dialog or one of its descendants. `finishEnding()` removes the filter, and so does the destructor, to cover a dialog destroyed mid-grace.

None of that is specific to scanning. The filtering is generic: block input to one widget tree, then release it later. So I am moving it into a small `InputBlocker` QObject under app/shell, exposing `block(QWidget*)` and `release()`. The dialog owns one as a child created in its initializer list. It calls `inputBlocker_->block(this)` where it used to install the filter and `release()` in `finishEnding()`. The `eventFilter` override, `IsInputEvent`, and the `QApplication` and `QEvent` includes all leave this file, and the header drops the override and forward-declares the new class. I considered keeping a virtual hook on the dialog or a shared base dialog class. A separate object composes better, though, and does not force an inheritance chain on unrelated windows.

Two edge cases matter. The old filter also gated on `ending_`. Once the blocker is active only between `block` and `release`, that check becomes redundant, because `block` is only reached from `done()`. Destruction is subtler. The explicit `removeEventFilter` in `~ScanComPortDialog` goes away, and the blocker is a child, so Qt deletes it after the dialog's destructor body has run. `InputBlocker` therefore has to uninstall its application filter when it is destroyed, so a dialog torn down during the grace period leaves nothing dangling on `qApp`. `release()` should also be safe to call when nothing is blocked, and calling `block` twice should not install the filter twice.

Tests should pin down the behaviour the dialog relied on. While blocked, presses, key events and wheel events aimed at the target or its children are swallowed, while the same events to an unrelated widget still arrive. After `release()` input reaches the target again. Destroying the blocker, or its parent, while blocked leaves the application accepting input. The existing scan-dialog tests around ending during the grace period should keep passing unchanged.